The node reference page generator lists each port by its internal name, but the node draws a port by its label when it has one. The reference should name ports as users actually see them on the node, so the documentation matches the editor.

Right now OndrelInput and OndrelOutput each decide inline whether a label is drawn. DrawUnderlay passes `_labelShown ? &_label : nullptr` to PortDrawing::Bounds, and the label-drawing path checks `_labelShown` before calling PortDrawing::Label. The reference generator can't see that decision. It only calls GetName(), so its port names can differ from what the node shows. I'll put the "which label is shown, if any" rule in one public accessor, GetShownLabel, that returns a pointer to `_label` or null. Both the drawing code and the generator will then use it, so they can't drift apart. Exposing `_labelShown` plus GetLabel would push the same ternary out to every caller.

In the generator, a shown but empty label should fall back to the name, along with no label at all. A test should check three cases: a labelled port is listed by its label, an unlabelled port by its name, and a port with an empty shown label also by its name.